A patch archive that holds no entries at all, only the zip end record, is accepted today. The download check passes it because it starts with "PK", the apply reports success, and the installed patch version is recorded as the new one even though nothing was installed. Such an archive should be treated as corrupt. The apply should fail with "Falha ao extrair o zip do patch", keep the previously applied version, and not leave the archive in the temp folder to fail again on the next run. Separately, the cancel test has a timing race that should be closed.

The current test OldFixedArchiveGoesOtherVersionsStayAndAnEmptyArchiveApplies checks two behaviours at once. First, an old fixed-name archive is cleaned up while other versions stay. Second, an archive made of nothing but the 22-byte end record is applied, with versao_patch becoming "1.1" and nothing written per entry. That second behaviour is wrong. A zero-entry archive is what a truncated or broken download can look like once it gets past the "PK" check, and recording it as the applied version hides the failure. I split the test in two. The cleanup case now serves a real zip with one entry, so it still proves the old archive is removed, the v0.9 one stays, and the version is recorded.

The new test serves the bare end record and expects the apply to fail with "Falha ao extrair o zip do patch". The marker is still expected to be present and no entries written, as before. versao_patch must stay "1.0", and the temp folder must be empty, so the corrupt archive is deleted rather than reused later. Reusing it would make every retry skip the download and fail the same way. The apply path probably needs an explicit zero-entries check that goes through the same failure handling as other extraction errors. That handling should include removing the archive, and I still need to check whether that already happens for other extraction failures.

I prefer rejecting the archive at extraction over tightening the download check. The download only looks at the leading bytes. Counting entries belongs where the archive is actually opened, so the error text stays the one users already see for extraction failures.

The cancel test has a race. It cancels as soon as the second run is refused, but the server's 256 KiB may not have reached disk yet, so the later checks on the partial archive can fail depending on timing. Before cancelling, I poll the file size of caminho_arquivo_patch for "1.5" until it equals 256 × 1024 with no error code. I try up to 1000 times with a 10 ms sleep, and the test proceeds afterwards either way. That makes the partial-archive expectations deterministic without changing what the test asserts.